When a parameterised test in these suites fails, gtest reports the case only as a numbered index and a dump of raw object bytes. Nobody can tell which input broke without counting through the instantiation list. Failures should show the case's input and expected output in readable form: base-row cases, fleet block cases, ID cases and frequency cases. The fleet block cases should also get descriptive test names derived from their inputs, so a failing case can be spotted at a glance and filtered by name.

Today the case structs (BaseRowCase, BlockCase, IdCase, FrequencyCase) are plain aggregates with no printer. gtest falls back to printing their bytes, and FleetBlocks is instantiated without a name generator, so its cases appear as /0, /1 and so on. The fix I prefer is a PrintTo overload next to each struct in the same anonymous namespace, where gtest's lookup finds it. I could add operator<< instead, but that would leak a stream operator into code meant only for tests. For the nested members I reuse testing::PrintToString on Row and on std::array<std::string, 8>, so containers print the way gtest already prints them. The C-string fields in IdCase and FrequencyCase are wrapped in quotes so empty strings stay visible.

For names, gtest only accepts letters, digits and underscores, and names must be unique. I join the eight input blocks with '_'. An empty block becomes "blank" so positions are not lost. A minus sign becomes "minus" so "-3" doesn't collide with "3". Any other non-alphanumeric character becomes 'x'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which needs <cctype>; <ostream> is needed for the printers.

A leftover risk is that two inputs differing only in punctuation would map to the same name, and gtest rejects duplicates at startup. The current list looks unique, and the duplicate check itself guards this. To verify, I'd check the listed test names and force one failure to see readable output.